The window buttons (minimise, full screen, quit, about, help, options) are handled by bare indices 0 to 5 in both the page build and the Windows build, and the Windows menu commands are bare numbers too. This is hard to read and easy to get out of step. Every handler should name the button or command it means, with no change in behaviour.

Right now the page's PressWindowButton switches on 1 to 5, and only its comment says that 0 is minimise. The Windows side has a six-entry WindowButtonMessages table whose meaning sits in trailing comments, bounds checks with "button > 0 && button < 6", and a Command function that switches on 1, 2 and 3. Nothing ties these numbers to the index that Click::button carries. I put one enumeration of the buttons next to Click, in the same order as the buttons appear on screen, and end it with a count entry. The table can then be sized by that count, and the range check can use it.

The values have to stay 0 to 5, because hit-testing produces those indices. The Windows command ids (options 1, help 2, about 3) get names as well. That name clashes with the function called Command, so I rename the function to RunCommand and update its call in MainWindowProc. The quit case in the page switch has no break, and it still needs a look at whether Quit returns. A test should check that each button index triggers the same action as before on both builds, and that the table and the count stay the same size.